The fuzz harness covers MFT records, index blocks, $LogFile pages and whole disk images. It does not cover the new parsers for $Secure's descriptor stream or for the boot loader sectors in $Boot. Those parsers read attacker-shaped bytes straight off a disk: entry offsets and lengths, descriptor and ACL offsets, SIDs, and the loader's length-prefixed table. They need the same treatment as the other parsers. I want the harness to feed arbitrary bytes to them directly, under a mode byte that does not disturb the existing modes. It should also trap when a returned range or table size points outside the input.

Right now LLVMFuzzerTestOneInput dispatches on the first byte. When mode % 4 == 0, bit 3 selects FuzzLogPage and bit 2 selects FuzzIndexBlock. The rest falls through to the other harnesses and the disk scan. ForeignSdsRanges and BootLoaderTableBytes/LoaderSectorReadsAsCode are reached only through the full scan, if at all. The JudgeSecure and JudgeBootSpare paths run only after the reference is found on a well-formed NTFS image, so random mutations almost never get there. Calling these parsers directly is what gives coverage of their bounds logic.

I'll take bit 4 and test it before the $LogFile check, so a byte with both bits set goes to the new path. That matches how the $LogFile test already sits ahead of the index-block one. The header comment at the top gets the new mode too. The rest of the input is treated as one $SDS block at stream offset 0. The kept predicate is arbitrary but deterministic: even ids are kept. That way both sides of the "descriptor not accounted for" branch get exercised, and so does the DescriptorNamesOnlySystem walk into SIDs and ACL entries. Every returned ByteRange has to lie inside the block. I write that check as length > size - offset after offset <= size, so the check itself cannot overflow.

For the loader, the first 512 bytes act as the boot sector and the rest as the loader sectors. Inputs shorter than 512 skip this part. BootLoaderTableBytes must never return more than the loader span, or the skip passed on would run past the sector. Every whole 512-byte sector then goes through LoaderSectorReadsAsCode, with the table size as skip only for the first one. A table larger than one sector, though still within the loader, is probably something LoaderSectorReadsAsCode has to tolerate as a skip beyond the sector's length. The fuzzer will probe that, so I'll want to look at its bounds handling.